When the program is ended from outside with unsaved orders, it sets them aside in a file, and the next start offers them back as orderforms. Today that offer cannot tell whether a club's orderform was saved after the orders were held. Accepting it can then overwrite newer work with older orders. The held orders should record how each club's orderform stood at that moment, so the offer can leave alone forms saved since. Files written by the earlier release must still be read.

The held-orders record now keeps only the turn, when the orders were held, and, for each club, its code, name and orderform lines. The reader accepts only version 1. It checks for duplicate codes by comparing upper-cased strings. It takes any string as an orderform line, even one that contains a line break. Nothing in the record says what the form on disk looked like, so the offer at the next start has nothing to compare against. It probably just matches each held code to a squad sheet by case-insensitive compare and writes every club.

I am adding a QByteArray formDigest to HeldClubOrders, holding the SHA-256 of the form's bytes at the moment the orders were held. It stays empty when no readable form existed, and it is written as null. I am also adding a formsRecorded flag to HeldOrdersRec. The version goes to 2. Version 1 files are still read, with formsRecorded false, and are written back as version 1. That keeps an older file from looking as if "no form existed" for every club. Storing the digest rather than a modification time is more robust, because a copy or a restore can change the time without changing the form.

The reader must accept only 64 lowercase hex digits or null. A version-2 file missing the digest is refused. Duplicate codes should be detected through ClubCodeKey, so they match the way squad sheets group codes instead of a bare toUpper. I am also refusing lines that contain '\n' or '\r', because either one would split the form's lines. The header comment needs to describe all of this. Tests should cover reading version 1 and version 2, refusing malformed digests and line breaks, and confirming that forms saved since, and clubs without a sheet, are left untouched.